The setup dialog tests keep two small helpers to themselves: one finds a named control and stops the test at once if it is missing, the other collects the texts of captured messages. More dialog tests are coming and need the same helpers, so they should be shared rather than copied.

Right now `CapturedMessages` only offers `Messages()`, a list of kind and text pairs. Every test that wants plain texts has to loop over it itself, as `SetupDialogTest::Errors()` does. That test's private `Find` is tied to `TFSetupDialog`. It calls `findChild` with a Latin-1 name and ends with `qFatal("no control %s", name)` when the control is missing. Once the dialog gains a connection page and probably opens a password dialog, other tests will want the same lookup on other widgets. Copying it again would let the copies drift apart.

I'll put a template in the shared test header that takes any `const QObject&`. `findChild` works on a const object, so this covers every dialog and not just the setup one. I'll also give `CapturedMessages` a method that returns only the texts. Callers that care about the kind, Error against Notice against the new Information, can still read `Messages()`. The header then needs `<QObject>` and `<QStringList>`. The setup dialog test shrinks to calls into these helpers. It should pass unchanged, which checks that they behave as before.